Today each worker thread needs its own full copy of the parser registry, because the parsers remember the file they are reading. Copying is fragile: a parser class without its own copy support makes the copy fail at run time. Every count-as type also gets a separate parser, when it only needs a new name. I want one filled registry that all workers read at the same time, with per-file reading state kept by each caller. Count-as types and the file-type names on nodes and in search filters must behave exactly as they do now.

Right now FileParser_List maps each type to a parser it owns outright. Every parser but the language parser is constructed with its type string, and that string is used to name the file's node and to match a search's file-type filter. The parsers also hold per-file state: the LineReader, the node being filled, counter pointers, the unreadable flag and the language parser's long-line measures. So a registry can serve only one thread. CreateCopy works around this by rebuilding the registry, cloning each parser under a name the copy keeps itself, and checking with typeid that the clone really has the parser's class. That check only fails at run time, for a class that forgot to override Clone. AddCountAs clones the model parser too, so each extra extension costs a full parser. SearchSkippedBinary reads a flag that the language parser left behind on itself.

The real fix is to move every piece of mutable state out of the parsers and into a per-worker reading context. That context carries the reader, the current node, the counters, the long-line watch and the skipped-binary flag. Parse and Search become const and take the context. Once nothing in a parser changes while it reads, there is no reason to hold more than one of each kind. CreateParser loses its type argument. ParserOfKind creates a kind's parser lazily into a slot of an array sized by ParserKind, and keeps ownership in a vector of owned parsers. The type map then holds plain const pointers. AddParser stays public and still takes ownership; it just records the parser in that vector before mapping it. A count-as type becomes a kept name pointing at the model's parser. With all this in place, CreateCopy and the typeid check can go.

The type no longer lives in the parser, so the name has to travel with each lookup. I'll make Find return an entry holding both the map's key string and the parser. Parse and Search then hand that type to the parser, and the search filter checks it. The key must be the registered name, not the model's. That way a count-as extension still names its nodes and answers the filter under its own name, as the kept name did before.

First-line detection needs a reader too. FirstLineType will take one and call ReadStart on it rather than the static form. Parse and Search pass in the context's reader. The public GetParser has no context, so it builds a local LineReader and returns only the parser. The language-table path still short-circuits all of this, and its Parse and Search receive the context. Search clears the context's skipped-binary flag first, so a stale value from an earlier file cannot leak through. Callers then read that flag from the context, which replaces SearchSkippedBinary.

Outside this file, a lot has to follow. FileParser and every subclass (Text, Script, Cmd, Cpp, Language) need their constructors without a type and their Parse and Search const, with the context and type passed in. The context header needs to exist and be included from the list's header. Every caller that used CreateCopy or the two-argument Parse needs checking: the workers should share one registry and each own a context. Re-registering a type still keeps its first place in the order, since AddType uses insert_or_assign and appends only on a fresh insert.

Tests should pin several things down. Two threads parsing and searching different files through one registry must give the same trees as a serial run. A count-as extension must produce nodes named after the extension and be selectable by it. Types of the same kind must share one parser instance. An unknown count-as model must still throw the same message. An extensionless file must still get its type from a shebang line under by-file-name mode. The skipped-binary flag must be false after searching a text file that follows a binary one.